When a translation has several entries with the same label, all of them match the reference's first entry of that name. That makes later duplicates look unmatched against their real counterparts, and it makes extra reference entries of that name look present. Each entry with a shared name should pair with its own counterpart in order: the first with the first, the second with the second, and so on.

Today the review keeps referenceFirst, which maps every reference entry to the first entry of its label. Match sets each entry's reference with FindLabel, which always returns the first entry of a name. RefreshMissing then counts a reference entry as present when something matches its label's first entry. So the second and later duplicates of a name in the reference can never show as missing while the first entry of that name is matched. I want order-based pairing within a name group. I'll move that into a shared pairing type that ImportValues and TReferenceMatch can also use. Rebuild pairs the whole table in one pass and hands each result to a new SetMatch, which keeps the matchedBy counts. After that, referenceFirst goes away.

Incremental updates are harder. Changing one entry of a shared name can shift the pairing of the whole group, so Match has to re-pair the group. A new MatchAll handles many positions and does each folded-name group only once. Tests should cover three cases: table duplicates beyond what the reference holds stay unpaired, extra reference duplicates show as missing, and a rename inside a group re-pairs its siblings.